The fixed-decimal text tests are about to cover a new integer-based formatting path. Today they check ties only up to four decimals and never exercise values whose scaled product approaches or passes 2^52. The tests should cover both so that any divergence from printf at these edges shows up.

The formatting code is gaining a fast path that scales |value| by an exact power of ten and rounds the product to an integer. A fused multiply-add supplies the rounding error, and that error settles which way an apparent half goes. The path gives up when the product is not below 2^52, and then to_chars handles the value. The tie test currently loops decimals only from 0 to 4. That is too narrow for a path that claims correctness across the table of exact powers, so I widen it to 7 while keeping the same odd-multiple-of-half-step construction.

The riskier edge is the 2^52 cutoff. Below it, every half lies on p's grid. At and above it, the fast path must decline. The random ±1e7 sweep never reaches that boundary, even at its highest decimals. So I add a sweep across decimals 0 to 8, with magnitudes derived from 2^52 / 10^decimals and shifted down by up to 39 binary places. Each magnitude gets a nudge of 1e-3 up or down, or none, and alternating signs. Every case is compared against printf, so both paths and the handover between them are checked against the same reference.